When a line in a file read as Windows-1252 contains text pasted from another program in UTF-8, the whole line fails UTF-8 validation and is decoded as Windows-1252. The pasted characters then show as garbage, for example "PÃƒO" instead of "PÃO". For lines of '|'-separated fields, each field that is valid UTF-8 should be read as UTF-8 and the other fields as Windows-1252. Callers also need to know whether any text was read as UTF-8. Lists and messages should show such mixed bytes readably.

In the DMA screen, a fixed-width line with UTF-8 pasted into a field should be refused, naming the field, instead of having its fields stored out of place.

Today `decodeLine` asks `utf8Kind` about the whole line. That function skips ASCII eight bytes at a time and, at the first high byte, validates the entire buffer again with `isValidUtf8WithMultibyte`. A single invalid byte anywhere makes the line Invalid, and the whole line goes through `fromWin1252`. So a line that is Windows-1252 except for one pasted UTF-8 word loses that word to mojibake. The decision is all-or-nothing per line, and the sequence check is written inline in the validation loop, so nothing else can reuse it.

My first step is to pull the per-sequence check out into `sequenceLength`. It returns the length of a valid multi-byte sequence at a high byte, or 0, and gives back the code point. It keeps the same tests: lead byte form, truncation, continuation bytes, overlong forms, surrogates, and values past U+10FFFF. I also pull the word-at-a-time ASCII skip into `firstHighByte`, so validation jumps over ASCII runs too. `utf8Kind` can then validate only from the first high byte onward. An ASCII prefix cannot change the verdict, and a high byte there guarantees that a valid tail counts as multibyte. `writeUtf8` and `writeWin1252` become the two writers into a preallocated QChar buffer, and `fromWin1252` uses the second.

For separated lines I add a field-wise decoder. If the whole line is valid or ASCII, it behaves exactly as `decodeLine` does, through a shared `decodeAs`. Otherwise it splits at the separator with memchr. Each field that is valid UTF-8 with multi-byte content is written as UTF-8, and every other field as Windows-1252. Splitting on the separator byte is sound because the separator is ASCII, and no byte inside a multi-byte sequence is below 0x80. One buffer of `size` units is enough: a 2- or 3-byte sequence gives one unit, and a 4-byte one gives two. I truncate the buffer at the end. The loop runs while start ≤ size, so a trailing empty field after a final separator is still handled. The utf8 out-flag is true for a fully valid Multibyte line or when any field was read as UTF-8.

For display I want a finer reading that does not depend on separators: each valid multi-byte sequence as its character, and every other byte as Windows-1252. A field that mixes both encodings, or holds a sequence cut off by a separator, still shows the UTF-8 parts readably. `utf8SequenceAt` exposes the sequence check to callers, returning 0 for ASCII or empty input.

On the DMA screen, the list should probably show lines with this per-sequence reading and keep the raw bytes on the item. A double-click would then re-decode those bytes the way the import does. For fixed-width lines not read as UTF-8, the field cut should re-encode the record to Windows-1252 and refuse the line at the first field where a UTF-8 sequence starts, since its columns could count either characters or bytes. That code lives elsewhere and needs its own look.

Tests should pin these cases:
- An emoji, a trailing field with no separator after it, and a Windows-1252 field on the same line all decode field by field, with utf8 set to true.
- A field mixing "\xC3\x83\xC7" stays Windows-1252 ("ÃƒÇ") in the field-wise reading but shows as "ÃÇ" in the per-sequence one.
- A cut "\xC3" shows as "Ã".
- A fully valid line and a pure ASCII line keep their old results, with the utf8 flag set accordingly.